The main window's status bar is in simple mode, and the hint is written to the simple-mode pane. We want it to have a single ordinary part spanning the full width that holds the hint, so the status bar behaves like a normal partitioned bar and the hint shows reliably.

Right now CreateControls switches the status bar into simple mode with SB_SIMPLE, and ApplicationEventsHint writes the hint with SB_SETTEXTA to SB_SIMPLEID. The test fixture's StatusText reads it back the same way, with SB_GETTEXTA on SB_SIMPLEID. I want to drop simple mode and instead give the bar one real part. I set the parts with SB_SETPARTS and a single right edge of -1, which makes that part reach to the right edge of the bar. Then the hint goes to part index 0 rather than SB_SIMPLEID. That keeps everything as plain parts, and adding more panes later only means extending the edge array.

The test helper has to read part 0 as well, or it will read a pane that no longer holds the hint. The early return in ApplicationEventsHint when the hint is unchanged stays. The part is set up before LayoutControls runs, and a -1 edge should keep the single part at full width when the window resizes, though that is worth a look. A test should check that a hint set through the form comes back from part 0.